The terminal's context menu still shows "현재 화면 인쇄(&P)" and "선택된 부분 인쇄(&S)" greyed out, because printing has not been built yet. Users need to be able to print the current screen or the selected part from the frame, like the other frame commands already allow.

The context-menu test pins every entry the terminal borrows from the frame, along with whether it is enabled. Today the two print entries are expected to be disabled. The frame-wide command check also lists ID_PRINT_SCREEN, ID_PRINT_SELECTION, ID_PRINT_SETUP, ID_ANSI_CAPTURE and ID_WHEEL in kNotBuiltYet, and that test fails once a listed command has landed. I am wiring printing into CMainFrame as one group: a createPrintingCommands step in the constructor, a closePrinting call in the destructor, print-device and controller members, and handlers for printing rows, the print and wheel settings, and saving the ANSI screen. So the whole group comes out of kNotBuiltYet together.

In the menu test, the screen and selection print entries should now be enabled. "파일 받기(&D)" and "채팅창 색깔 지정(&C)" stay disabled. The rest of the menu's order and size stays the same, so the size check still holds. The selection entry is probably enabled even with nothing selected. That needs a look at how the frame reports it.

Printing probably needs the install folder, so InstallDir now reads the stored "인스톨디렉토리" on demand when nothing has been set. It only accepts a stored value that starts with '/'. That replaces reading it once in the AppRuntime constructor.